The test that checks the AND mask is read after the directory's bHeight colour rows (a 16x8 entry whose BITMAPINFOHEADER claims a 16x16 image) builds its icon by hand: a hex-coded directory, a manually poked header, its own temporary directory and file write. It reads unlike the other tests in the file, repeats what shared helpers already do, and only checks that loading doesn't throw, not that it succeeds. The test should be written the same way as its neighbours and assert a successful load.

Right now maskFollowsDirectoryHeight hard-codes the ICONDIR and entry as one hex string, allocates 176 zero bytes, writes biSize, width, biHeight, planes and bit count into them with qToLittleEndian, then fills the mask rows after 8 colour rows with 0xFF. It writes all that to "short.ico" in a QTemporaryDir and wraps icon.load in QVERIFY_THROWS_NO_EXCEPTION. The file already has helpers for this: block(size, bits, fill) builds a header, palette and pixel rows sized from size and bits, and the other tests compose header, entry and file to produce a loadable path. Nothing makes this test a special case except that the directory height differs from half of biHeight, and entry takes that height as an ordinary field.

So I build the bitmap with block(16, 1), which gives biHeight for a 16x16 image and a 2-entry palette, keep the same replace of the mask bytes at 48 + 8 * 4, and pass entry({16, 8, 2, 1, 1, b.size(), 22}). Using b.size() rather than a literal 176 keeps the declared byte count tied to what block actually returns. I should still check that block writes the same header fields the hand-built one did, so the offsets of the mask rows stay at 48.

I switch to QVERIFY on the return of load, which is probably a bool; that pins down that the short entry loads rather than merely not throwing. The remaining assertions stay as they are: a 16x8 image whose rows come out transparent. While here I drop the stray double blank line above expectedBits.